Catalog JSON files for the Sphinx model store are parsed whole when the store lists supported locales. A file nested hundreds of thousands of levels deep could exhaust the stack and end the process. Such a file should be skipped like any other bad catalog entry, and the other locales should still be listed.

The store scans the catalog directory and builds supportedLocales() from each JSON file. The existing test already shows that bad entries are skipped rather than fatal: a dictionary path escaping the store and a top-level array. Deep nesting is a different failure. If the parser recurses once per bracket, 200,000 opening brackets may overflow the stack before any error can be returned. Catching an exception would not help, so the depth has to be bounded while reading. I probably need to check whether the JSON library offers a depth limit, or pre-scan bracket depth myself before handing the text over.

The test fixture wraps the deep value in a valid-looking entry: a supported locale fr-FR, a source, and a trailing key "y". That way a parser that merely truncates at the limit, or that reads only the leading keys, cannot register fr-FR by accident. The expected list stays en-US, en-GB, xx-XT, so the test pins down both that the process survives and that the whole file is rejected, not partly read.